The memory bound on the edit history is checked only by one hand-written scenario: strokes under a single budget, then a budget of one with one oversized step. The randomized session test, which compares undo and redo against a model of saved states, always runs at the default budget, so trimming is never checked alongside mirrored strokes, clears, loads, undo and redo. The session test should also run under small budgets, changed mid-session, and check each time which steps remain and what they restore. The separate scenario can then go.

Today run_session draws one of nine operation kinds: strokes, mirrored strokes, clears, new grids or loads, undo and redo. It keeps a model, a list of states, each the saved file's bytes and its state number, plus a current index. To decide whether an operation made a new step, it compares world.undo_count() before and after. That is sound only while nothing is ever dropped. Under a budget, a new step can push out the oldest one, so undo_count stays the same even though a step was added. The dedicated MemoryBoundDropsTheOldestSteps test sidesteps this because it only strokes, removes one shape, undoes once and counts. It checks a restored state against saved bytes only once, after undoing the oversized step.

So I am adding a tenth kind that sets the budget, chosen at random from one byte, 20000 bytes or EditHistory::kDefaultBudget. A budget of one exercises the rule that the last step stays however large it is. The 20000 value is taken from the old test, where it kept more than one step but fewer than all. The default turns trimming off again. Changing the budget in the middle of a session checks that lowering it trims the history at once, not only at the next step.

Step detection moves to world.change_count(). A new step always gets a new number, whatever the trimming does. The check for strokes and clears becomes "the number moves exactly when the solid count moves". The branch that appends a model state keys off the number too. The old else branch, which asserted an unchanged number whenever undo_count did not move, loses its basis, so it goes. The undo_before local goes as well.

After every operation, when the budget is below the default, I mirror the trimming in the model. First I assert the world still respects the bound: either exactly one step is kept, or more are kept and history.bytes() is within history.budget(). The undo count must not exceed current, because trimming only removes. The model then drops its oldest states, current minus undo_count of them, so current becomes undo_count. It then cuts the tail to current plus one plus redo_count, which discards the redo steps furthest away. The existing per-operation checks then run against the trimmed model: saved bytes, state number, undo and redo counts and a full surface rebuild. Those checks cover what the old test asserted about an oversized step being undoable to the exact bytes before it.

The risk is a test that passes only because small budgets always collapse to one step, so trimming of a longer history never gets looked at. I count, across seeds, the operations where the budget is above one but below the default and the model still holds more than three states, and I expect that count to be positive. That takes a counter passed by reference into run_session. I also raise the operations per seed from 90 to 120, since one in ten operations now only changes the budget. Then I delete MemoryBoundDropsTheOldestSteps and update the file's header comment to say the session runs under memory bounds.

While in the file, I fold the three in_safe_range expectations in the mirror test into one condition. It is a small tidy-up that leaves the checked values unchanged.